The movie inspection reads only the header of a Flash file, so a truncated or damaged movie still passes the shell's validity probe as long as its first few dozen bytes look right. The only way to check the body today decodes the whole movie, which is meant for authoring tools and is too costly for a probe. I want an optional check, for both in-memory data and files, that also refuses a movie whose body does not reach its declared length. It should stream through a small buffer so that a huge or lying file never costs memory in proportion to its size.

Right now `InspectSwf` and `InspectSwfFile` inflate a compressed movie only as far as the header reaches. The file variant reads just a bounded prefix. That is cheap, but it means a movie cut off after its header still yields a valid `SwfInfo` with a frame count. `SwfUncompressedLength` does look at the whole body, but it decodes everything and says itself that it is not meant for probes. The shell's validity checks need something in between: confirm that the body is really there, without paying for a full decode and without trusting the declared length blindly.

I'll add a check-level parameter to both entry points, with Header as the default so existing callers are unchanged, and Body as the stricter mode. For an uncompressed movie the check is just the input size against the declared length. For zlib and LZMA, the reader has to go back past the header and decode again into a scratch buffer, so the reader abstraction needs `Size` and `Seek`. A file then streams in chunks instead of being read whole. A zlib stream has to end properly, because its check value is its last bytes. I'll still cap the output at the declared length plus some slack, so a small file that keeps inflating past what it claims doesn't run for minutes. A raw LZMA body has no end marker, so reaching the declared length is the most it can show. That also means a few trailing flushed bytes can be missing without the check noticing. Bytes after the declared end are fine in every case.

Edge cases I need to handle: a stream that ends cleanly but short of the declared length; a stream cut mid-way, which is a different failure reason; a file longer than declared; and a cut close to the header. The error text has to be set on every refusal and left empty on success.

Tests should run across all three compressions and cover: the exact movie with trailing junk passing; a cut just short of the end failing, taking the LZMA exception into account; half the movie failing; a cut near the header failing; and a length field raised past a properly ending stream failing. Each cut case should be checked both in memory and from a file. The fuzzer should assert that the body check never accepts what the header check refuses, and that the file and memory paths agree. The movie probe in the shell should probably switch to the body check. A benchmark against plain zlib uncompress would show what the check costs.